When a node list has a field with no number in it, such as "abc" for X or "fast" for speed, the command-line renderer reads it as 0, as the window does, and says nothing about it. A typing slip can quietly move a node to 0 or stop playback. The renderer should name each such line once on stderr: its line number, the line quoted, and which of X, Y and speed read as 0. The video and the exit status must stay exactly as they are now.

Right now a field without a number is simply read as 0, by playback and by the renderer alike, so the user gets a video that looks wrong and no reason why. I don't want to change that reading. The window reads such fields as 0, and turning them into an error would break lists that play today. So the fix is a warning. It goes to stderr after the request has been read and before the export starts. The window should get the same kind of note under the path map. The warning text names the fields in order, X, Y and then speed, joins them with commas and a final "and", and uses "reads" for one field and "read" for more.

Some edge cases need care. A line that is a single word is missing all three fields, so it should read "X, Y and speed read as 0". Blank lines are not slips and must not be flagged. A speed written as "3.5 fast" still holds a number, so it should not be flagged either. Long lines are shortened when quoted. The number of warnings is capped, with one closing line that counts the lines left out, so a file that is mostly junk doesn't flood stderr.

The test writes lists into across.txt and runs with -q. It checks that each expected message, with the "lumivex-render: " prefix, appears exactly once, and that "holds no number" appears exactly as many times as there are expected messages. It also checks the exit code. In the two-line case that code is 5, probably because speed reading as 0 stops the video at a fault. That shows the warning leaves the export's own status alone.